The menu header still uses Czech identifiers: helpt, help_strana, help_radek with klavesa/popis, help_nadpis1/2, fps_texty, fps_koef, fb_help_box, rc_file_menu, smaz_cestu and rc_fps_menu. Meanwhile the rest of the code is moving to English names. The mix makes the menu interface hard to read and search for non-Czech maintainers. These declarations should get clear English names, with behaviour left unchanged.

The header declares the help-box state, which is a countdown that is -1 when closed and a page counter that is 0, 1 or 2. It also declares the row type, the two help page tables, their banner pairs, the FPS labels and factors, and four functions. The names carry no meaning for most readers. The prefixes are also misleading. fb_help_box, rc_file_menu and rc_fps_menu belong to this menu module, not to the framebuffer or remote-control layers. Other modules are being renamed to English at the same time, for example fb_show_status, rc_read_key and tmr_stop. So I'm giving this module one consistent menu_ prefix: menu_help_box, menu_file, menu_remove_path and menu_fps. The data gets descriptive names. help_countdown and help_page hold the state, and help_row has key and meaning fields. The rest become help_page1/2, help_banner1/2, fps_labels and fps_factors. I'm not moving these into a namespace, because that would change every call site more heavily than a plain rename.

This is purely a rename. The array sizes, the types and the comments describing the -1, 0/1/2 and -3 return conventions all stay as they are. Every definition and call site has to follow: the implementation file, its anonymous-namespace constants, and the menu text test that iterates the tables through their fields. The callers of the four functions in the main loop and key handling probably need a look too. The existing test that checks every help and FPS string fits its field should compile and pass with only its names changed to the new ones. That test is the check that nothing besides the names moved.